The delete-recall file (DeleteRecall.txt in the data folder) is the only way to put a deleted row back by hand. Today its two lines can only be written from inside a live record layer with a connected row buffer, so the header and INSERT text cannot be checked on their own, and a failed write goes unnoticed. I want the recall-line writing usable and testable with just a file system, a path and the row's values, reporting whether the file was written. The data-folder path rule should also be reachable from outside the layer.

Right now writeRecallLines builds everything inline. It resolves DeleteRecall.txt through the private dataFile, then appends a header line: the current date as MM/dd/yyyy, a blank, run_.UserID, two blanks and the exe name. It then appends either "INSERT INTO <table> VALUES(<values>)" or a comment line when RecordValues gives nothing. Both appendLine results are thrown away. Because the formatting is tied to RecordLayer's services_, run_ and registry, checking the text means standing up a whole layer.

I'll move the formatting into a free function, AppendRecallLines, that takes the FileSystem, file path, user id, exe name, table name and optional values, and returns whether both lines were appended. The appends are chained with &&, so a failed header skips the statement. That avoids leaving a statement without its date and user. writeRecallLines becomes a thin caller. The comment text becomes "-- the row could not be written as a statement", since the function no longer assumes a delete. I'll rename dataFile to a public DataFile so tests and other callers get the same folder-joining rule. Every existing caller has to switch to the new name: the PVSW.log logger, the Training lookup in InitDatabase, and the COMMON and inventory path setup. While I'm here I'll simplify RowToRecord. It will dereference CurrentRow once and hand the row to RowToFields for each table, instead of keeping a local lambda. I still need to confirm that RowToFields pads ordinals past fieldCount() with an empty Value, as the lambda did.

Tests should use a fake FileSystem and check the exact header spacing and date format. They should cover the INSERT line with values, the comment line with no values, a false return when the first append fails with no second attempt, and DataFile handling of trailing slashes and backslashes.